When the draw list is replayed, the frame number that comes with an image draw is stored as a float. It is converted to an int with a plain cast. For huge values (±3e9) or NaN, that cast is undefined behaviour. The conversion should be defined for any float: out-of-range values should saturate, and NaN should become 0. Then replay never depends on what the compiler happens to do.

Today p_ReplayDrawList hands the image command's frame to ko_graphics_DrawImage2 as static_cast<int>(command[6]). Any float the game stores there gets cast straight to int. A value outside int's range, or NaN, makes that conversion undefined. The project probably already has a saturating helper, Trunc, that handles NaN the same way as the rest of the game. I plan to use it, pulling the frame out into a local, rather than writing my own clamp here. That keeps the behaviour consistent across the game. A frame beyond the image's count should then simply draw nothing, since the renderer presumably already ignores frames it doesn't have. I still need to confirm that for the negative saturated value too.

A test should queue draws with frames of 3e9, -3e9 and NaN through p_DrawImg, then render. It should check that only the background and frame 0 (the NaN case) produce vertices, which means 2 × 6.